Text windows created with a character grid don't repaint their contents. When a character is written into the grid and the window is updated, the surface should show that glyph in its cell, in the text colour on the background, with every other cell left blank. Without this, text windows show nothing on screen.

A window made with makwin and the 0x200 flag gets a TxtGrid. For a rect of 80 by 64 pixels, that grid is 10 columns by 4 rows, which suggests 8-by-16 cells. The grid's buffer can be written through gridbuf, but update(n, nullptr, 0) probably doesn't draw the grid into the window's Surface. So the cells never reach the screen. The repaint path needs to walk rows and columns and blit each non-blank character's glyph at column times 8 and row times 16. The glyph goes in the text colour over a cleared background, and spaces or nulls are skipped. I'd hook this into the existing update path rather than adding a separate draw call, so callers don't change.

The test should fill only one cell: row 2, column 0. It then counts dark pixels (value 0) in the surface. Inside y 32 to 47 and x 0 to 7 there must be more than four, which is enough for a real glyph and not a stray dot. Everywhere else there must be none. That fixes the cell's origin and size, and shows the rest of the grid stays background. This test only holds if the text colour maps to 0 and the background doesn't, which I still need to confirm.